The main window redraws every label, lamp, bar and marker each time a new dashboard screen is applied. When samples arrive faster than the monitor refreshes, most of that drawing is never seen, yet it still costs CPU and can let the window fall behind. The elements should be drawn at most once per display refresh, and always from the newest screen. The first change after a quiet spell should still appear at once. Menu states and the scan timer interval must keep updating immediately. A screen that changes nothing should trigger no drawing.

Today MainWindow::apply returns early when the new screen equals m_shown. Otherwise it runs drawElement over every element. drawElement compares each label, lamp, bar and marker against m_shown and touches only the widgets that differ. So "what the window holds" and "what the widgets display" are the same thing, and every sample costs a full pass. I am splitting the two. m_shown stays the newest screen handed in, and the menus and setScanInterval keep acting on it at once. A new m_drawn records what the widgets actually display, and drawElement diffs against m_drawn instead of m_shown.

The pacing uses a single-shot precise QTimer, with a QElapsedTimer counting the time since the last draw. If a refresh interval has already passed, apply draws immediately; otherwise it starts the timer for the remainder, unless it is already running. Later samples within that wait just replace m_shown, so drawElements, when it fires, takes the newest. I take the interval from the window's screen refreshRate, falling back to the primary screen. A rate outside 20 to 1000 Hz, or none, is treated as 60 Hz, so the wait stays between 1 and 50 ms. I prefer this over requestUpdate or hooking paint events because the element widgets are separate QWidgets whose setters already schedule their own repaints. A timer is simpler and testable offscreen.

Tests that read labels right after apply now race the deferred draw, so they need a shared helper, support/drawn.h, that waits until nothing is pending. The main-window test, both end-to-end caption helpers and the text-markup test call it. The new test pins down several points. Twenty quick samples give one draw showing sample 1, while the scan timer follows each sample. The pending wait is in (0, 50] ms, and after waiting there is exactly one more draw, showing sample 20. Applying an equal screen afterwards schedules nothing.